The unit and parameter files are read too trustingly. A factor whose inverse overflows is accepted. Units with no meaning still take whatever factor their line gives. Initial values a parameter cannot hold are kept as they are. All three should be caught, so that odd files cannot produce infinite or garbled numbers.

Today ReadUnits refuses a factor only when it is not a number or is 0, and then builds nothing. A tiny nonzero factor passes that check but its inverse is not finite, so a later conversion in the other direction overflows. I'll make ReadUnits raise for that case too. Units that stand for no unit, either kind Empty or a name the program does not know, should not be scaled by a file line at all. Forcing their factor to 1 is more forgiving than refusing the whole file. The new quantity grouping, where QuantityOf gives None for no unit, probably supports the same idea elsewhere.

In ReadParameters, an option value that is not a 32-bit integer, or a value that leaves the double range once stored or shown, should fall back to the built-in default rather than raise. A bad starting value is recoverable. The header comments need to state all of this. Tests should pin down four cases: a near-zero factor raises, an Empty or unknown unit reads as 1, an oversized option gives the default, and a huge value gives the default.